Exporting the whole connection history is far heavier than it needs to be. Today the store can hand back the newest records only as one complete list. Anyone who wants the full history as a single encoded reply, or as CLI output, first builds that list and then makes one or more further copies of it as text. With a history of tens of megabytes, peak memory is a multiple of the file size. What's wanted is a way to turn the history into its encoded form holding only about one record at a time, with output unchanged, so large exports stay affordable.

Right now `HistoryStore::readNewest(limit)` reads the history file backwards in `kReadBlock` chunks from its end. It splits each chunk on line breaks, keeping a partial first line in `carry` for the next, earlier block. Each line goes through `decodeLine`, and successes are pushed into a `std::vector<ConnectionRecord>` reserved up to `min(limit, kReservedRecords)`. The loop ends when the vector reaches `limit` or the file start is hit. `recent(limit)` runs this on `strand_` and returns the vector. A caller that wants the whole history encoded therefore holds every decoded record and the encoded text at once. That doubling is the problem.

I want a second `recent` overload that takes two callbacks. `sized` reports the file size before reading, so a consumer can reserve its output buffer once instead of growing it. Growing would briefly hold most of the buffer twice, which is exactly what I'm avoiding. `each` receives every decoded record by rvalue as soon as it is read, and the store keeps nothing. The coordinator's `encodedHistory` can then encode each record straight into a byte vector and drop it.

Rather than duplicate the block-walking loop, I'll make the callback form the real implementation. The vector-returning `readNewest` becomes a thin wrapper. Its `sized` does the same `reserve` as today, and its `each` pushes back. Since the vector no longer exists inside the loop, I need a local `given` counter in place of `newest.size()` for the stop condition. Decode-and-deliver folds into a small `give` lambda used in both the final-line and mid-buffer spots, and it increments `given` only when `decodeLine` succeeds, as before. The callbacks run on the store's strand while the caller awaits. That's fine for the coordinator, and the header comment should say so.

Edge cases need care. If `limit <= 0` or the file can't be opened, I return before calling `sized`. So `sized` is never called when there is no file, which matches "none when there is no file", and the consumer must treat a missing `sized` call as no reservation. The wrapper's reservation also stays behind the open check. That's harmless, since an empty vector needs no capacity. Undecodable lines still don't count toward the limit. If `readAt` throws partway, records already delivered stay delivered. The consumer has to roll back on its own, which the coordinator does by resizing to `before` and restoring `given`. The rest of the export pipeline also needs to avoid copies: CLI printing should write in pieces, `replacingHidden` should pass printable ASCII straight through, and reply decoding should read bytes in place.

Tests should pin down several things. The callback overload yields exactly the same records in the same newest-first order as the vector overload, across block boundaries and with a carried partial line. `limit` counts only decodable lines. `sized` receives the file size, and it is never called when the file is absent or the limit is non-positive. The encoded export should also be byte-identical to encoding the full list, including the empty case, which must produce "[]".